The intro program can only play its built-in pages, font and song. Users who build their own content pack with intro-pack have no way to watch it in the window. I want `intro --content FILE` to play a pack instead of the built-in content. The help text and the short usage line should mention it. A pack that cannot be read should be reported as a failure with exit status 1, just like a missing display, rather than playing nothing.

The intro's option parser knows `--fullscreen`, `--scale` and `--seconds`. `--scale` and `--seconds` share a branch that reads the next argument as `value`, which is null when nothing follows, and fails with "needs a value". I'm adding a `--content` branch that takes the next argument as a path and stores it in `options.contentPath` in IntroOptions. When it is empty, the built-in content is used. The path isn't numeric, so I don't route it through the scale/seconds branch. I give it its own message that says what kind of file is expected. The branch has to advance `i`, or the path will be read as an unknown option. The path is only stored here. Loading happens in main through `UseToolContent`, right after parsing and before SDL starts. A bad pack therefore fails with status 1 without opening a window, and the exit-status text in IntroUsage needs that case added. IntroUsageLine grows too long for one line, so I split the hint onto a second line.

Tests should pin down a few cases. `--content x.intro` sets the path and leaves the other options at their defaults. A trailing `--content` is rejected with its message. Omitting it leaves the path empty. If the option is given twice, the last one probably wins. I'm not guarding against that; capture rejects a repeated -o but doesn't do so for `--content` either.